When a font named "Comic Sans MS" is installed, the app uses it for Comic captions as soon as the family name exists. Some installs under that name carry only Latin glyphs. For the Russian captions, Qt then pulls every Cyrillic letter from some other face, so one caption ends up drawn in two faces. The designed face should be chosen only when it can draw every caption, Cyrillic included, in regular and in bold italic. Otherwise the bundled Comic Relief should be used, so each caption stays in one face.

Today the font tests decide which family to expect purely from QFontDatabase::hasFamily("Comic Sans MS"). The comicRequestIsServedByOneFace test expects "Comic Sans MS" whenever that family exists and "Comic Relief" otherwise. The preload test compares ui::designedComicInstalled() against that same hasFamily check. So the project currently treats "the designed name is present" and "the designed face is used" as the same thing. For a Latin-only face that is wrong. The single-glyph-run assertion in comicRequestIsServedByOneFace would fail on such a machine, because Cyrillic text would be split across faces.

The fix is for ui::designedComicInstalled() to be the one place that decides. It should also check that the face covers the characters the captions need. The font selection in ui::font should then follow it. I still need to look at the fonts module to see how the check is done there. Probably it compares the face's supported writing systems or uses a raw-font character check. The tests then ask ui::designedComicInstalled() for the expected family instead of calling hasFamily directly. The preload test needs a different relationship now. If the designed face is chosen, the family must exist, but the family existing no longer means it is chosen. Its Comic Relief check stays keyed to the designed flag.

I could just trust whatever fonts the test machine has, but that never covers the interesting case. Nobody's CI has a Latin-only font registered as "Comic Sans MS". So I want a controlled fontconfig environment. Fontconfig state is per process, and QFontDatabase is built once, so this has to run in a child process. The test launches a small probe executable named by a COMIC_FACE_PROBE build define. Its environment gets FONTCONFIG_FILE pointing at a configuration in FONT_CONFIGS_DIR, and XDG_CACHE_HOME set to a fresh QTemporaryDir so a stale font cache cannot leak in. The build has to define both paths. It also has to provide two configurations: designed-latin-only.conf, which exposes a Latin-only face under the designed name, and designed-complete.conf, which exposes a face covering Latin and Cyrillic. It also has to build the probe.

The probe prints the family actually resolved for the regular face, then for bold italic, one per line. Checking both styles matters because a family can cover Cyrillic in one style and not the other. The test waits up to 30000 ms. It requires a normal exit with code 0 and an empty stderr, so fontconfig or Qt warnings count as failures rather than passing silently. Stdout is split on newlines with empty parts skipped, and must equal the expected name twice.

So the data rows pin down the rule itself. With the Latin-only configuration, both styles must resolve to "Comic Relief". With the complete configuration, both must resolve to "Comic Sans MS".